When the desktop session ends (logout or shutdown), the GTK shell app does not shut down its web engine cleanly, and the app cannot say which open windows listen for a given event. Windows that are already being destroyed should no longer count as present. The app should react to session end and stop the web engine in an orderly way, and it should report which live windows are listening for an event.

GtkShellApp already owns helpers for desktop integration, such as X11Desktop and WakeSignals, through unique_ptr members. It has nothing that watches for the session ending. I am adding a SessionEnd helper in the same style: a forward declaration, a session_end_ member, and a private end_web_engine() for it to call, so that WebKit is torn down before the process is killed. The App interface is also getting a listening_windows(event) override. Its implementation probably walks the window map and checks each page's registered listeners. A window where destroy() has been called is still alive until the posted work runs. So GtkShellWindow gets a destroy_queued_ flag that is set right away in destroy(), and listing code should skip those windows.

Still to check: the App base declaration and every other implementation of it, and where session_end_ is created and freed relative to the windows and the queue. A test should confirm that a window whose destroy was queued is left out of listening_windows. It should also confirm that end_web_engine is safe to call twice, from both the session-end path and a normal exit.